While an analysis run is in progress, the main menu still lets the user open the project's configuration, even though other disturbing actions are already refused. Changing the configuration mid-run could disturb the run. The Configure command should be unavailable for the whole run and become available again once the run finishes.

The run guard already does several things during a run. The window refuses to close. Guarded commands such as CMD_OPEN_PROJECT report RUNGUARD_REFUSED. A second run is refused, and the database is closed. The existing test AnalysisToSuccessRefusesWhatWouldDisturbIt checks each of these inside a CallAfter, during the run's first yield. Nothing stops the user from reaching CMD_CONFIGURE through the menu bar, though. The menu item stays enabled, so the configuration dialog can open while the analysis reads that configuration. I want the menu entry itself disabled while RunGuard is active. Relying only on a status-text refusal would leave the item looking usable, and that is misleading. Where the enable/disable hook lives still needs a look, probably wherever RunGuard toggles the other controls or an update-UI handler.

The test should pin down both sides. In the first yield, frame->GetMenuBar()->IsEnabled(CMD_CONFIGURE) must be false. After the run completes successfully, it must be true again, together with RunGuard::active() being false. That shows the item is restored rather than left disabled. The failure and abort paths should probably restore it too, and that is worth checking.